The Url test suite carries a file-URL round-trip test for paths with awkward characters (spaces, '#', '?', '%', non-ASCII, ';', brackets). This test should no longer sit in this suite, so the file only holds the URL tests that belong here.

Right now FileUrlsRoundTripPathsWithAwkwardCharacters loops over four paths: a plain one, one with a space plus '#' and '?', one with non-ASCII text and '%', and one with ';' and '[1]'. For each path it builds a Url with fromFilePath and checks three things: isFileUrl holds, filePath returns the input unchanged, and parsing string() again gives back the same path. It also pins the exact encoding of "/a b/c.mov" as "file:///a%20b/c.mov", and checks that an https URL has no filePath. I am taking that whole test out of this file. The neighbouring tests, SplitsComponents and DerivesPathsWithoutTouchingTheRest, stay as they are.

Before I drop it, I need to confirm that its guarantees are still covered. That means percent-escaping of reserved characters, handling of unicode and literal '%', the exact space encoding, and a non-file URL giving no path. Probably that coverage ends up in a test elsewhere, and I still need to look. DerivesPathsWithoutTouchingTheRest still feeds a path with a space through fromFilePath, so it keeps a small amount of that coverage. It does not cover reparsing or the other characters.